The page-layout helpers, the layout pass and the preview code use capitalised free-function names such as SheetGridFor, PlanSheet, FitInCell, PlaceScaledPage, PageLayoutRebuildsPages, MarginsInPoints, PageLayoutPass, ComposePreview and MakePreviewImageFolders. These sit awkwardly beside the lower-camel-case helpers around them (arrangeOnSheets, scalePages, drawCapture) and read like type names. The free functions should follow the project's lower-camel-case convention everywhere they are declared, defined and called, the layout tests included. Nothing about sheet grids, placement or pass results should change. It is a naming cleanup so the code reads consistently.

Today the layout header declares sheetGrid, planning, fitting and placement helpers with leading capitals, and the implementation and the layout pass call them that way. The pass entry point PageLayoutPass is capitalised too, as are ComposePreview and MakePreviewImageFolders in the preview code. Meanwhile the anonymous-namespace helpers in the same files, such as arrangeOnSheets, scalePages, unusableChoice and drawCapture, already start in lower case. The capitalised forms are the odd ones out, and in C++ they are easily mistaken for types or constructors, especially next to SheetGrid, Placement and SheetLayout, which really are types.

I will rename the free functions to lower camel case and keep every signature and body unchanged. The other direction would mean capitalising the many local helpers, which is a far larger change. The structs stay as they are, so a name like sheetGridFor now reads as a function returning a SheetGrid. Engine calls like pdf.PageCount and DARenderPageToFile belong to the PDF component's interface, so I leave them alone.

Every declaration, definition and call site has to move together or the build breaks. That covers the header, the layout implementation (where planSheet calls sheetGridFor and marginsInPoints internally), the pass file, the preview code, and this test file. In the tests, the grid test calls sheetGridFor. The pass tests call run.run(&pageLayoutPass). The placement check rebuilds the second page's expected rectangle with placeScaledPage and marginsInPoints. BookmarksAllowed and BookmarksAsked sit on a line of the pass that is cut off before its new form shows, so I still need to look at how that line and those functions end up. Anywhere else that takes the pass's address, such as a pass registry, probably needs the new name too, and I should search for it.

Behaviour must not change, so the existing tests are what pin this down. The grid cases must give the same columns and rows. The pass runs must still return PassStatus::Saved with the same page sizes and text. The failing-margin case must still return PassStatus::Failed, name the problem, and leave the file digest untouched. If those pass unchanged apart from the names, the rename is sound.